When a bank is exported, a question's picture name is read as a path and the file it points to is placed in the export. An absolute name or one that climbs out with "..", such as "/etc/passwd", pulls in a file from outside the bank's folder. An export should read only pictures inside that folder. Any other name should stop the export with a message naming the picture, and leave no output file.

Today readExam joins diagram1 onto the bank's folder with folder.filePath(diagram), opens the result and copies its bytes into the question. QDir::filePath hands back an absolute name unchanged, and "../" segments are never checked. So any file the process can read becomes a picture in the exported file. The only failure case is a file that will not open. I want to check the name before opening. A name that is absolute, or that resolves outside the folder, is refused, and so is a special file rather than a regular one. The message carries the word "refused" and the diagram name, and nothing is written. The picture rules probably belong beside the question rules the export file now includes, so other readers of diagram1 can share them. That needs a look.

The test sets diagram1 on the first question of exam 1 and runs a gift export. It expects exit code 1, stderr containing "refused" and the name, and no output file. It first writes a real outside.png next to the bank's folder. That way the refusal probably cannot be mistaken for a missing file.